Every DSP class that lives in dspAllocator memory declares its own operator new and delete that return null on failure. That means the same declarations are copied into many headers and are easy to get wrong or miss. The wanted outcome is one shared way to give a class this behaviour, so that every class behaves the same.

Today CResampleBase declares a static operator new and operator delete, both noexcept. The comment says objects live in dspAllocator memory and that new yields null when memory cannot be had. The same pair and a like comment are repeated in the meter, FFT, loudness, upsample, fast resample, integrator, true-peak and stretch interfaces. Each also needs matching out-of-line definitions, probably all routing to the same allocator. I am moving this into one base, dspAllocated, in dsp/base/dsp_allocator.h. Each class inherits from it publicly and drops its own declarations. CStretchIf already derives from CStretchMCIf, so it gets dspAllocated as a second base.

The per-class definitions in the source files have to go, or they will no longer match any declaration. I still need to check that the new base keeps noexcept and the null-on-failure behaviour. Derived classes like the CResampleBase variants should still find the operators through inheritance. A test should allocate through each class and confirm that memory comes from dspAllocator and that a failed allocation gives null rather than a throw.